The analytics and LPR client-stack test fixtures are written separately and repeat each other: each sets up its own commands, fake server, login separator setting and, for analytics, its own reply carrying code names as free text. Every suite that should hold for both processing-server families therefore has to be written twice, and the two copies drift apart. Wanted: each family described once by what differs (client, session, server, commands, separator, whether logins carry a key), over one shared client-stack fixture, so common suites can run against both. Existing analytics suites should keep their fixture name.

Today AnalyticsClientStackTest derives from ClientStackTest<TFakeAnalyticsServer>. Its SetUp registers the analytics commands through EnsureRegistered and builds the server with MakeServer, which sets the "#!" separator and the empty API key. ConfigureSeparator writes the login separator through the fixture's protected static WriteSetting. The LPR header does the same with "=+" and "key-1". Beside this, TNamedCodesCreateReply overrides SaveParams by hand to write "Name" as "cam-1", the ResponseCode text when it is non-empty, and SessionErrorCode always. Nothing in this shape lets one suite body run over both families, because what differs is spread across SetUp overrides, not gathered in one place.

The plan is to pull what differs into a plain family struct, TAnalyticsClientFamily. It carries the Client, Session, Server and Commands types, a Name for test names, the TestSeparator, and UsesAPIKey set to false, along with static Register, MakeServer, ConfigureSeparator and MakeClient. A shared FamilyClientStackTest template in the client-stack header then does the registering and building. AnalyticsClientStackTest becomes an alias of FamilyClientStackTest over that struct, so existing suites keep compiling under the same name. I could leave each fixture as a subclass and keep overriding SetUp, but typed suites need a type that names the family, and a subclass drags the fixture's base along. A traits struct is the lighter handle. MakeClient takes the API key for the LPR family's sake. The analytics one ignores it, because its logins carry none.

The struct is not a fixture, so it cannot reach ClientStackTest's protected WriteSetting. I move the registry write into a free WriteMachineSetting in the client-stack header and keep WriteSetting as a thin forwarder for current callers. It still uses ASSERT_TRUE, which works inside a void free function. The named-code reply moves too. A generic TNamedCodesReply<TReply> in the fake processing server header serves both families, and the fake server can send it through SessionReply when CreateCodeText or InputCodeText is set. TNamedCodesCreateReply shrinks to a constructor passing "cam-1".

One edge case needs care. The shared reply leaves SessionErrorCode out when its text is empty, while the old analytics class always wrote it. Any analytics suite that builds this reply with an empty session error code will now send a reply without that parameter. I need to check those callers and decide whether that is the intended way to express a missing code. Registration must stay idempotent, since Register runs per test.

Tests should pin down a few things. The analytics fixture still gets the "#!" separator and an empty-key login through the family. ConfigureSeparator still lands in the machine setting the client reads. A named-codes create reply still parses, with the unknown code name treated as before. A suite written against FamilyClientStackTest should then pass for both the analytics and the LPR family.